If I type in the relations list's search box and double-click a row straight away, the pending search refills the table while the edit dialog is still open. The edit should still land on the relation I clicked: the graph gets the new label, the row that now shows that relation displays it, and the list reports exactly one graph edit. Today nothing confirms this, so a quick typist could see an edit lost or shown on the wrong row.

The list filters with a delayed search: typing in "searchEdit" leaves `searchPending()` true until the timer runs. `onCellDoubleClicked` opens a modal editor, and its nested event loop lets that timer fire, so the page is rebuilt under the open dialog. If the handler keeps the row number or table items from before `exec` and writes back through them afterwards, those may now point at a different relation or at items that no longer exist. The sound approach is to hold on to the relation's id, apply the edit to the graph by id, and find the row again by id once the dialog returns. I should not trust anything taken from the table before `exec`. Guarding the handler with a `QPointer` may also be worth it, though I still need to check whether that applies here. If the relation has dropped out of the filtered page, only the graph should change.

To pin this down I want a test for the edges dialog on the grouped graph. It sets the search to "e" and checks that a search is pending. Inside the dialog answer it waits until `searchPending()` is false, sets "labelEdit" to "interne bis" and presses Ok. Afterwards it checks four things: exactly one exec happened, the graph's "bc" edge has the new label, the row found again by id shows it, and `graphEdited` fired once. The nodes dialog needs the same test, which should also check the scene item.